The benchmark's reference module measures floors for calls, request-response calls, decorators, memcpy bandwidth and events. It has no floor for building a native record object from a mapping and freeing it again. Without that floor, the cost of constructing our records cannot be judged against the least any C extension type must pay to be created and collected. I want a reference class, callable from Python, that is as cheap to construct from one mapping as the interpreter allows. It has to work on 3.8 as well as 3.9 and later.

The module holds small C reference points that the benchmark compares against. Examples are forwarder, which builds a vectorcall object around a function, memcpy_once for bandwidth, and the event callbacks. Each one is exposed through the methods table. Nothing there gives the bare cost of making an object: allocate it, store one reference, and deallocate it. That is the floor a record class's construction should be set against.

The honest minimum is a static type with one slot holding the mapping. A record can hold arbitrary objects, so the floor should pay what a real record pays, and that means the type needs to be GC-collected. So I give it Py_TPFLAGS_HAVE_GC, a traverse that visits the slot and a clear that clears it. The dealloc untracks, clears the slot and calls tp_free. Allocation goes through tp_alloc, which for a GC type should be PyType_GenericAlloc and tracks the object. This is probably fine for the floor because that is the same path a native record takes. The type does no class check, binds no attributes and accepts exactly one positional argument. Otherwise the floor would measure extra work and stop being a floor.

The version split is where care is needed. From 3.9 a type's tp_vectorcall is used when the type object is called. There I add a vectorcall that checks for one argument and no kwnames, then builds the object directly. On 3.8, type calls ignore tp_vectorcall and go through type.__call__, which reaches tp_new with an argument tuple. So tp_new must exist in both builds and check the tuple size. It must also treat kwargs as acceptable only when it is NULL or an empty dict. Both paths share a helper, floor_record_made, so the two versions measure the same work beyond call dispatch. I guard the vectorcall function and the slot with PY_VERSION_HEX >= 0x03090000. On 3.8, setting tp_vectorcall would be meaningless or conflict with the vectorcall-offset semantics. Because tp_init is left unset, type.__call__ on 3.8 runs only object's default init after new. That is part of what 3.8 pays, and it is fair to include.

The mapping argument is not type-checked. The floor only stores a reference, and any check would add cost. The error message for a wrong argument count says the floor takes one mapping. This is descriptive, not enforced. Freed objects must not leak the mapping, so dealloc must clear the slot after untracking. Objects in reference cycles are handled by the traverse and clear pair.

To expose the type I add a record_class function taking no arguments. It readies the static type, which is harmless on repeated calls since PyType_Ready returns early once the type is ready. It then returns a new reference to the type and is registered as METH_NOARGS. Readying the type lazily keeps module init unchanged. The header comment listing the reference points should also mention the construction floor. The benchmark driver that consumes these references probably needs a new case that calls the class in a loop. That code still needs a look.

A test should check several things. Calling the class with one dict returns an instance whose type is the class. Calling with zero or two arguments, or with a keyword, raises TypeError on both 3.8 and 3.9+. The mapping's refcount returns to its prior value after the instance is dropped. An instance that refers to itself through its mapping is reclaimed by gc.collect().